When a calculation finishes, the shown layout slot gets the new sheets and cut lines, but it never gets the job's shape records. Those records stay behind, so anything that reads the shown slot's shapes sees stale or empty data. A completed calculation should carry its job's shapes into the slot it fills.

Right now CompleteCalculation does three things. It sets ShownSlot to NextSlot, mirrors the slot if placeBottomUp is set, and advances NextSlot while it is below LayoutStore::kLastSlot. CalculateJob calls it after RunSearch. Neither function receives the job's shapes, so the filled slot's Shapes stay as they were. I will give both functions a const ShapeStore& parameter that defaults to an empty store. CompleteCalculation will then assign it to store.Shapes(store.ShownSlot), and CalculateJob will pass its own through. The default keeps existing callers compiling. A caller that passes nothing gets an empty store in that slot. That clears it, which is probably better than leaving stale records. The window's own completion path still needs a look, to make sure it passes the real shapes.

The assignment happens before MirrorBottomUp. I need to check whether mirroring touches shapes. The slot reuse at the last slot means old shapes are overwritten too. The CalculateJob test should pass a small ShapeStore with one record set. It should then check that store.slot(0).Shapes equals that store, next to the existing ShownSlot and NextSlot checks.